Font sizes across the list cells, headers and buttons are hard-coded point values such as 12, 13, 14, 16, 17, 18 and 19, scattered through each view. This makes type inconsistent and hard to adjust. Every text element should take its size from one shared set of named sizes, so that typography can be tuned in a single place.

In QuestionsListCell::buildSubviews the title label is set to a literal 18-point system font and the question label to 16. The same habit appears in the recommendation cells, category buttons, separator and header views, each picking its own number. Nothing ties a "title" in one cell to a "title" in another, so sizes drift. I am routing these through a shared set of semantic fonts in a new TextSizes header: footnote, caption, body, subhead, headline, title and rowTitle. I chose that over another ad-hoc size helper in Palette or TextStyles because a role name states intent, not a number.

The mapping needs care. The 19-point title in RecommentQuestionCell is not the same as the 18-point title here, so it probably needs its own role, rowTitle, rather than being merged into title. Each caller also needs the new include. The UIFont include can probably go where it is no longer used, but that still needs a check per file. A test should confirm that each role resolves to the point size it replaces, so the visual layout stays as it is.